In the SAS export, numeric value labels are written from each category's stored text, so a value kept as "01" or " 1" appears in the generated format as that text rather than as the number SAS reads. The SAS program should list the number itself, as the SPSS export does.

When WriteSasProgram builds a value-label entry for a numeric category that is not missing, it currently emits QuoteApostrophes(value), which is the category's text. That text can carry leading zeros or spaces, so the format entry may not match the value SAS actually reads. Missing categories already key on GetNumericValue() to find their recode letter, so only the non-missing branch is text-based. I will write NumberText(category.GetNumericValue()) there, which is the same round-tripping form the SPSS command file now uses. PointedNumberText exists for cases where implied decimals could apply, but a format value does not need it.

SasMissingRecodes looks up the label for each discrete missing value with categories.Contains/Get and AnsiLabel. The Stata export now calls the shared NumericLabelOf helper from ValueLabels.h, so I will use it here too, converting its UTF-8 result with Unicode::UTF8ToAnsi. When no category exists for the value, the label should still be empty. A test should check that a category stored as "01" produces 1 in the format, and that a discrete missing value gets its category's label, or an empty one when the category is absent.